The crash tests of the engine's transactions cover only raw records. The writer stores its own record layout and keeps a hash index and a T-tree in step with those records by hand. Because of that, the record layer goes untested under crashes: its tables, row lists and inverse references are never checked. The workload should change the rows of two related tables, orders and the lines they own, through the record layer alone. After every crash, each crashed file should pass the consistency check with its row lists included, and its indexes and references should agree with its rows. This matters because the record layer is what applications use.

Today the crash tests drive a workload that writes its own record format. Each record carries a magic, a key, a version, a body seed, a stripe, a code, a name and a generated body, and there is a root record that holds the ids of a hash index and a T-tree. The harness updates both indexes itself in the same transaction as each record change. After a crash it checks that the file holds the last returned commit or the one after it, passes the whole-file check, and has indexes that agree with the records. None of this goes through the record layer, so tables, row lists and references are never exercised by a crash.

I want the writer to change rows of two tables, orders and the lines they own, through the record layer only. The layer then keeps the indexes and the references inside the same transaction as the rows. That tests the real maintenance code rather than the harness imitating it. The alternative would be to keep the raw records and add references by hand. That would only grow the imitation and still leave the layer untested. The workload and its model therefore move out of the harness file into a file of their own. The hand-written layout constants, the mixing helpers and the direct hashtab, T-tree and index-search use leave the harness, which keeps the kill points, the child processes and the checks of crashed files.

The tables need care. Every process of a test (the writer, the fresh opener, the finisher) has to bind the same tables, so the test builds them before it starts any process. In each of the three tests I create a Tables object next to the buffer and the opener, or next to the writer in the power-loss test. The first open also changes. It creates the file and then adds the tables and their indexes in a commit of its own, which gives new kill points to step through before the first of the nine transactions. Those transactions now also give orders lines that belong to no order, move lines between orders, drop lines from orders, and remove orders together with their lines. These are the edge cases for references: a line with no owner, a reference that changes owner, and a cascade removal.

The model also has to expose lines and orders instead of one list of records. The soak test's summary line then reports how many lines there are and in how many orders or none, in place of the record count.

The checks should pin down several things. Every crashed image must open at once in a fresh process. It must pass the consistency check including the row lists. Its hash index and T-tree must agree with the rows. Its inverse references must answer every reference. The final state after a finishing writer must equal a run with no crash. The file's top comment and the kill-point test's comment need rewriting to say all this.